The tests for the audio shipped in data/ check only that the effects and music exist, decode, and stay within their length and size limits. Nothing checks how the files sound. One effect could be much louder than the others, so the reward for solving a level is drowned out by the move sounds that come before it. A file with a DC offset also costs headroom and thumps when it starts or stops. I want the tests to require that the five effects play at about the same loudness and that no effect or music piece has a DC offset beyond encoder rounding.

The suite opens the audio device and reads the sound list and the audio config. It loads every effect and music piece through SDL_mixer. It then checks line counts, path length, that each slot has its own sound, that decoding works, and that durations stay in range: effects between 0.01 and 1 second, music between 60 and 180 seconds. The music also has a total size budget under 12 MiB. Each chunk's samples are already in memory, but the tests only use alen, through Seconds. That is why a loudness mismatch or a DC offset in a shipped file can get through.

I will add one small helper that walks a decoded chunk and returns two numbers. The first is the mean sample, scaled so full scale is 1. The second is the RMS level in dB below full scale. Seconds already reads the format from Mix_QuerySpec and uses its low byte as the bit depth. For the samples, I assume the device delivers signed 16-bit data, as the comment on the helper says, and I read abuf as Sint16 divided by 32768. If the suite ever opens the device in another format, this assumption needs another look. Stereo samples are interleaved, but averaging every sample together still gives the overall mean and the overall power, which is what both checks need. An empty chunk would make log10 fail, so the helper returns zeros when the sample count is 0. The duration check already rejects chunks that short.

To measure loudness I could use peak level, or a weighted measure like LUFS. Peak level says little about how loud a short sound feels, and LUFS brings in filtering that this test doesn't need. Plain RMS over the whole sound is simple to check by hand. It is also good enough to catch one effect sitting far above or below the others. Measuring over the whole sound means a long tail of silence pulls the number down. That is acceptable, since all effects are under a second, and if it ever trips the test the failure points at the file that needs trimming.

The loudness test compares the loudest and quietest effect and allows a spread of at most 2 dB. Comparing the effects against each other, rather than against one absolute target, leaves the overall level free while keeping them consistent. When the check fails, the message prints every RMS value in list order, so whoever fixes the files can see which slot is off without running a tool.

For the DC offset I set one shared limit of 0.01 of full scale. That is loose enough that normal encoder rounding in the compressed music passes, and tight enough to catch a real offset. Both tests apply it: each effect inside the sound list test, and each decoded music piece inside the duration and size test. The music piece is already fully decoded there, so the extra check costs one pass over its samples. I will rename that test to mention DC offset and update the file's header comment. The music's loudness stays unchecked, because music level is a separate mixing decision.

The new checks use std::minmax_element, std::abs and std::log10, so the file includes <algorithm> and <cmath>. The tests should pin down three things: the five effects fall within the 2 dB spread, every effect and music piece has an absolute mean below 0.01, and the existing counts and budgets are unchanged. If the current data fails, that is the point of adding the tests, and the audio files get fixed rather than the limits relaxed.